The install tests can only run a program and wait for it to finish. That leaves several behaviours untested: how a program reacts when it is sent a signal while running, and how it reacts when its output goes to a reader that has already gone away, as in "program | head -0". When a program dies from a signal, the tests also learn only that it did not exit normally, not which signal ended it. The wanted test support can start a program without waiting for it, send it a signal, and later collect its outcome, including the terminating signal. A program that is started and never waited for must not be left running. It must also not be left unreaped.

Today RunProgram does all of its work in one call. It opens capture files in a temporary directory for stdout and stderr, and /dev/null for stdin. It forks and execs, then waits with waitpid and reads both files. It sets status only when WIFEXITED is true, so a program killed by a signal comes back as -1 with no detail. I will split this into two steps: a start step that returns an owning handle, and a Wait step on that handle. RunProgram then becomes start-then-wait, and its callers keep the same behaviour. ProgramRun gains a signal field, filled from WTERMSIG.

The handle has to own the TempDir so the capture files outlive the start call. That is why I am putting it behind a unique_ptr and making the type non-copyable. Its destructor sends SIGKILL and reaps the child if Wait was never called. Wait resets the stored pid so that cleanup does nothing afterwards. For the "| head -0" case, stdout is a pipe whose read end is closed before the fork. Wait must then skip reading an out file that was never written. The test runner may ignore SIGPIPE, SIGINT or SIGTERM, and ignored dispositions survive exec. So the child resets all three to SIG_DFL before dup2. Otherwise a signal test would pass or fail depending on the runner. I also mark the descriptors O_CLOEXEC so they do not leak into the exec'd program.

Tests should pin down that a program writing into a closed pipe ends through SIGPIPE or handles it cleanly, whichever is intended. They should check that Signal(SIGTERM) during a run shows up in the signal field, and that RunProgram results are unchanged.